The Year tab rates a study's weather bins at the design's approach, range and hot water, even when the study gives a bin its own values. Its year results then disagree with the saved study. Each opened bin should be rated with its own values until the user edits it.

Today `YearModel::readAll` rebuilds each bin from the table cells only: wet bulb, dry bulb and hours. Whatever the table does not show never reaches the rating. `StudyDocument` covers for this only when saving. `BinsOf` compares each bin against `opened_.year.bins` and copies back hot water, approach and range when air and hours still match. So the saved file is right, but the tab's own figures are not. I want that rule to live in the model. `load` should hand `setBins` the bins as the study gave them. `readAll` should restore approach, range and hot water for a row whose wet bulb, dry bulb and hours equal the stored bin's. An edited bin falls back to the design. `BinsOf` then just copies what the model gives, and `apply` passes approach and hot water through.

The stored bins are matched by position, so they must stay row-aligned. `removeBins` has to erase the same row. Bins that are typed, pasted or read from a bins file store nothing, so `setBins` defaults to an empty list. Rows beyond the stored list keep the design. Other row insertions probably need a look for alignment, though a shifted row would normally fail the match anyway. A test should open a study whose bin has its own approach and check that the tab's bins carry it. It should also check that editing hours drops it, and that removing an earlier row keeps a later row's values.